When a match begins, the opponent's win/loss tally is unknown until they report a result. A silent opponent's record therefore never shows. The score record should also be accepted as the match begins, not only after each result. Its acceptance expectations should say so.

In the kKinds table, each record kind carries two four-character expectation strings, probably one per value of the bool the factory ignores. Today "score" built from MatchRecords::score(3, 4) has "...X" in both, the same as again, cancelAgain and chat. So it is only expected in the fourth slot, the phase where results are exchanged. A peer who sends no result never lets us learn their tally. I want score to be expected in the first two slots as well, which are probably the phases around the match starting. Both strings become "LC.X" while the third slot stays rejected. The letters presumably name the phase each slot stands for, which I still need to confirm against how the table is read.

The receiving side must handle an early score. The fake's setOpponentScoreBeforeRound override forwards to setOpponentScore but ignores (-1, -1). That pair is the helper's own "not known yet" marker as a search starts, and a real peer's counts are never negative. I am keeping the fix narrow rather than opening every phase. The test should pin that score is now accepted in exactly those slots and that every other kind keeps its old expectations.